When two servers start against the same Postgres database and both need to create the same store schema, one can fail during schema creation. Startup should succeed for both, with the schema created once and migrations applied once.

Today, useSchema with create set issues CREATE SCHEMA IF NOT EXISTS directly, outside any transaction or lock. IF NOT EXISTS does not make concurrent creators safe in Postgres. Both sessions can see the schema as missing, both try to insert into pg_namespace, and the loser fails on the catalogue's unique index instead of quietly doing nothing. migrate() already serialises concurrent servers with kMigrationLock. The simplest fix reuses that lock: open a transaction with db.begin(true), take kMigrationLock, create the schema, and commit. On any exception, roll back and rethrow. The second server then waits, sees the schema already there, and skips creating it. A second, separate lock is not needed, and retry loops would be messier. Probably kMigrationLock is transaction-scoped, and its release at commit needs a check. The existence check against pg_namespace stays after creation and is unchanged.

The concurrent test in PgSchema, MigratesOnceAndRefusesANewerStore, runs two threads doing useSchema and migrate on "migrate_once". It should catch StoreError in each thread and record the message. Otherwise the exception escapes the thread and aborts the run, and the version mismatch gives no diagnostic. The test should show both threads reach the latest version.